The parameterized NumpyIntCase tests get bare numeric indices as instance names, the same as the parameterized suites in the other test files. We want every instance in these suites to carry a readable "case" name instead, consistently across the test files. That makes them easier to identify and filter in test listings and reports.

Right now the INSTANTIATE_TEST_SUITE_P call for the integer numpy printing cases passes only the prefix, suite and ::testing::Values list. GoogleTest therefore names each instance by its position alone, so filters and reports show a plain number. The double-formatting and Python repr suites use the same default naming, so I want all of them to use one convention: "case" plus the parameter index. I am not building names from the expected strings. Values like "[ 0 5 11]", "-inf" or "\"it's\"" contain spaces, brackets, hyphens and quotes, which are not valid in test names, and some would need sanitizing or could collide.

I will pass a generic lambda as the fourth argument. It takes const auto& info and returns "case" + std::to_string(info.index). Index-based names are always unique and made only of letters and digits, so they meet GoogleTest's naming rules for any parameter. This needs std::to_string, so the file probably has to reach <string>, which it likely already does. To check it, I will list the tests and confirm each instance appears under its caseN name, and that all the cases still run and pass.